Every postal-code test fixture repeats the same setup: a temporary database, a scripted toolkit that it installs for the test, and in some fixtures a session reset on teardown. The copies have started to differ from one another. The import scenario tests should use the same shared setup as the other fixtures, so that each test starts from the same clean state.

Today ImportScenario derives from ::testing::Test. It declares its own testing::TempDatabase db_, a shared ScriptedToolkit tk_, and a ScopedToolkit use_ that installs the toolkit. The constructor hands db_.connection() to manager_.Init. Unlike some sibling fixtures, it never clears session() when the test ends, so session state can leak between tests. The shared postal fixture header is getting a base class, ScriptedTest, that owns exactly these members under the same names (db_, tk_, use_). It resets the session in both its constructor and destructor. PostalTest then derives from it.

I switch ImportScenario to derive from testing::ScriptedTest. I drop its three members and replace the scripted_toolkit and temp_database includes with postal_fixture.h. I keep the names the same rather than adapting call sites. That way manager_.Init(nullptr, "", db_.connection()) and every use of tk_ stay untouched. Base members are constructed before the derived ones, so db_ exists before manager_ and frm_ are built.

One difference to watch: the base also clears the session at the start of each test, which the old fixture never did. The existing scenarios should still pass with that, and nothing should depend on session state left over from an earlier test.